The business income screen test fills money fields by simulating keystrokes, but the keystrokes land on top of whatever the field already holds. When the form opens with a value already in a field, such as a zero or an amount loaded from the declaration, the typed digits are added to it and the field ends up with a different number. The test then checks derived values such as the normative expenses label against the wrong input, or passes only by luck. Each field the test fills should end up holding exactly the value the test intends, whatever it held before.

Right now the business screen test calls `Type` directly on fields like `meIncome`, `meAdvanceAccrued`, `meAdvancePaid`, `meFarmIncome` and the six `meExpenses*` fields. `Type` probably just sends key events to the widget, so it inserts at the cursor and keeps the existing text. Only two places guard against this. `meFarmYear` is cleared by hand before typing. In the round-trip test, `meIncome` is cleared before typing `income`. Everywhere else the test assumes the field starts empty.

That assumption is fragile. If a field is pre-filled, say because the form now shows zero amounts or because adding a second business row keeps state in the shared editors, then typing "1000000" can produce something like "01000000" or a concatenation. The check that `pnlNormativeExpenses` reads "200000` after the income is entered stops meaning what it should. I'd rather the test not depend on what the form shows initially.

I could copy the `W<QLineEdit>(name)->clear()` pattern in front of every call, as is done for `meFarmYear`. That spreads two-line pairs through the scenario and makes it easy to forget one. I'll add a small `Retype(name, text)` helper next to `Rows()` that clears the line edit and then calls `Type`, and use it for every money field the scenarios fill. I'll leave `Type` itself alone, since other tests may rely on appending or on typing into non-line-edit widgets. I'll also leave the existing explicit clear of `meFarmYear` as it is. In the round-trip case, `meIncome` ends up cleared twice, which is harmless, and I won't touch that line.

Edge cases: these are probably masked or validated line edits. Calling `clear()` on a masked edit leaves the mask's blank template, and typing should still fill it from the start, so the outcome matches typing into a fresh field. The decimal-comma inputs "1500,5" and "20,25" go through the same path, unchanged. Clearing may also fire change signals that recompute the normative expenses. That is fine, because the assertions come after the full value has been typed. The "Нотариальная деятельность" row is selected before its fields are retyped, so clearing acts on the editors for that row.

The assertions stay the same and now pin down the real behaviour. Entering an income of 1000000 with normative expenses must show "200000". The documented-expenses path must show the expense fields and hide the normative panel. The round trip of `income` to `norm` must hold no matter what the form showed when it opened.